On Windows, when a second run tries to open an archive for writing while another run is writing it, the open fails with a sharing error. The second run then reports a raw open failure. It should instead report that the archive is in use by another run, as it already does on Linux, so the user gets the clear lock message.

OpenLocked currently opens the file with the requested mode. If that open fails, it returns the error at once, and only a successful open reaches LockNamed and the lock check that sets *in_use. On Windows, a run that is writing the archive shares it for reading only. A second open for writing therefore hits a sharing violation before it ever gets to the lock. A read-only open shares writing, so it does get through and can try the lock.

So when an open for writing or creating fails with anything other than not-found, I reopen the path read-only and call TryLockExclusive. If that call succeeds but the lock is not acquired, I set *in_use and return OK. This is the same outcome the normal lock path gives. I leave kRead opens and NotFound errors alone. If the probe cannot open the file, or the lock attempt errors, I return the original status unchanged. I could have tried to recognise a sharing-violation status code instead, but probing the lock directly tells "held by another run" apart from a real open error. The probe only reads, so its Close error is ignored.

The two-first-readouts test should pin down that on Windows the inner run ends with the lock message. On Linux that run should still succeed.